When copying font.dat to drives fails, each failure comes back as a pre-formatted English string of the form "drive: cannot replace path: reason". Such a string can't be worded in the user's language. It also can't be phrased the same way by the window and by the command line. Failures should carry their facts instead: what went wrong, on which file, and why.

Today CopyToDrives passes a QString to CopyFileReplacing. On failure it appends "%1: %2" built from the drive name and that error text to outcome.Failures. The text itself comes from AtomicFile::Fail, which stitches an English verb, the path and the reason into one sentence. So the wording is fixed deep in the file layer. Callers can only prepend to it; they cannot translate it or reword it. AtomicFile is moving to a structured Failure made of a code, the path, the reason and a spare field. CopyFileReplacing will probably fill that in, so here I just take the Failure and append it unchanged.

That drops the drive-name prefix. The failure already names the target path under drive.Root, so the drive remains identifiable through that path. The Failures container has to change its element type, and ExportGlyphFiles changes the same way. Tests should compare the whole Failure: Replace code, the stick's font.dat path and the EISDIR reason. For the vanished drive, they should check only that the failure mentions its path. No .part file should be left behind.